Dragging slices out of the loop view into another application isn't available. The "Drag Export" action is always disabled, even when a loop is loaded and the other loop actions work. The "Save Slice..." context-menu entry is also shown but can never be chosen. Users who want a single slice or the whole set as audio files have to go through the full export.

Wanted: enable drag export once a loop is loaded. It should offer either the slice under the press or every slice, and produce real audio files that the receiving application can read. "Save Slice..." should actually write the chosen slice.

Today `setLoopActionsEnabled` forces `actionDragExport` and `actionEditMode` off together, on the grounds that neither exists yet. The renderer disables its "Save Slice..." action in the constructor, and `slotSaveSelectedSlice` is empty. The UI test asserts that `actionDragExport` stays disabled, with a comment saying dragging is not built yet. Edit mode really is still missing, so only drag export and the single-slice save should come alive. `actionEditMode` stays disabled, and the test keeps checking that.

The renderer gets a public `writeDragExportFiles(sample)`. It writes what a press at that sample would carry into a per-session temporary folder that lives until the program ends, so the drop target can still read the files afterwards. It returns the paths. I'm splitting the writing from the drag itself because a real `QDrag` blocks in its own event loop, and that is hard to drive from the window-level test. The renderer test handles the real drag separately, by pressing Escape on a timer. Each written file is reported through a new `exportSuccessful` signal, which the main window forwards through its own `exportSuccessful`. `enterSlicingMode` has to enable `actionDragExport` explicitly.

The window test should pin down several things. Checking the action turns on the view's drag-export state, shows `frameDragExport`, and stops the window accepting drops. In single mode, a press inside the second slice (first slice point plus 1000) writes exactly one file named `_2.wav` or `_02.wav`, and the signal fires once. Switching to all-slices mode makes `dragExportMode()` return 1 and writes four files after `action4`. Each of those files is larger than a 44-byte header, so it holds audio and not just a header. Unchecking the action restores drops and hides the frame. The preceding test should also undo its own slicing so the tests don't leak state into each other.